Watching the newest recording only replays the last sitting. A game saved and later resumed is split across several recordings, so the viewer never sees how it got there. Watching should play every sitting of that game in order, oldest first. It should move from one sitting to the next without waiting, and stop entirely if the viewer leaves.

Right now `read_recording` reads the header inline, doubling the part it reads until `decode_header` stops reporting Damaged, the file ends or the part passes its limit. Finding earlier sittings means reading just the header of many recordings to compare their carried saved games. So I am moving that loop into a public `read_header` that takes an open `InputFile`, and `read_recording` will switch on its result. Runs will end with a Left event carrying the hash of save.dat. A recording whose saved game hashes to an earlier recording's Left hash continues that earlier one. `upcoming` has to treat Left like End, since the game never asks for it.

For `ReplayPlatform`, when watched and ended, a finished recording normally stays on screen until the viewer leaves. With `set_more_follows(true)`, `peek_message` should hand back EndSession once the recording has ended, unless it stopped out of step, so the next sitting starts. `viewer_left`, read from `controls_.leaving()`, lets the caller stop the chain on Escape or a closed window. Tests should pin down that:
- a followed recording ends without waiting,
- an out-of-step stop still holds,
- `read_header` gives the same status as before.